Several sources in the core library no longer match the project's formatter settings. Lines run past the column limit, some function bodies sit on one line, switch cases put the label and return together, and class access specifiers and include order differ from file to file. Running the formatter produces a large whitespace diff, which buries real changes in review and makes any format check fail. I want these sources to match the formatter exactly, with no change in behaviour: the same JSON parsing, the same error messages and the same printed text for issues and errors.

This file defines the core error helpers: app_error_new, issue_to_json and issue_from_json, the stream operators for Issue and AppError, app_error_from_http, and keyring_failure_kind. They all work. The problem is only their layout. app_error_new has its body on the same line as its signature. The text_field lambda's parameter list and one std::unexpected call in issue_from_json go past the column limit. operator<< for AppError breaks its chain at an awkward place. The switch in keyring_failure_kind puts each case label and its return on a single line. The formatter would rewrite all of these, so the file does not match the configured style.

I will let the formatter decide every break instead of wrapping by hand, so the whole tree comes out consistent. Hand wrapping would just drift again. In practice this means: app_error_new gets a braced multi-line body, the lambda's second parameter is aligned under the first, the long concatenation breaks before ", expected struct Issue", the retryable insertion starts a new line, and each case label has its return on the next line. The other files touched by this formatting pass get similar treatment. Their access specifiers get the configured indent, long declarations and calls are wrapped, and includes are sorted into a single block.

Behaviour must stay identical. No string literal gets split or changed, so messages such as "invalid type: ..." and "expected struct Issue" are unchanged. The AppError stream output inserts exactly the same pieces in the same order, only across different source lines. The switch in keyring_failure_kind still has no default branch, so the compiler can still warn about enum values that are not handled. The trailing fallback return of "platform_failure" also stays.

Testing needs no new behavioural cases. The existing tests for JSON round-trips, issue parsing errors and the printed AppError text should pass unchanged, and they are the proof that only layout moved. Running the formatter in check mode over the tree should then report nothing. Separately, the entry point now calls app_run from the app namespace instead of core, and its header include changes to match. I should build the whole project to confirm the includes and namespaces still resolve.